Glymmer can only render headless to files. Run with no mode, it always prints that there is no display and exits, even on a desktop. It should show the pictures on screen: in a window by default when DISPLAY is set, at full screen, as a preview, as an xscreensaver hack, and through its settings sheet.

Today main switches on options.mode. It handles only RunMode::Render. Every other mode, including the default, falls through to the "no display to show on" message and returns 2. So the option parser can accept --window, --fullscreen, --preview, -root and -window-id, but nothing can use them. I am resolving the default mode here, in main. If DISPLAY is unset or empty, the no-display message and exit code 2 stay as they are. Otherwise the default becomes Window, and a --preview flag turns Window into Preview.

Window, Preview, FullScreen and Hack all go to one RunOnScreen entry point. I pass it a copy of the options with the resolved mode filled in, so the on-screen engine never has to work out the default again. Configure goes to RunConfigure. Any mode left over now gets a generic "this mode is not available" message instead of the display message, which would be misleading there. Tests should cover the empty-DISPLAY case, and check that --preview with no explicit mode leads to Preview.